The search dialog's message boxes (the yes/no confirmation, the summary with its optional Undo button, and the box that shows extra detail) size themselves from their message text alone. When the message is short, the box comes out narrower than its title, which is the application name, and the window manager truncates the title bar text. That looks broken and hides which application is asking. Each of these boxes should always be at least wide enough to show its full title. Boxes whose messages are already long should look as they do now.

Right now the confirmation goes through the static QMessageBox::question helper with Yes and No, defaulting to No. The summary and detail boxes are built as local QMessageBox objects and run with exec(). None of them accounts for the title when choosing a width. QMessageBox lays itself out around its label and buttons, so a one-line message gives a narrow box. The title bar belongs to the window manager, not to the layout, so Qt widens the box for it only by a small fixed allowance, and the title gets cut.

My fix is a small helper that takes a box, measures its window title with the box's font metrics, adds a fixed allowance for the frame's buttons and margins, and inserts a spacer of that width into a new bottom row of the box's layout, spanning every column. The spacer has zero height and a fixed vertical policy, so it only sets a minimum width. QMessageBox uses a QGridLayout internally. I cast with qobject_cast so that if the layout is ever something else, nothing happens. I'm not calling setMinimumWidth, because QMessageBox recomputes its own size when it is shown and would likely override it. A layout item survives that.

The static question() helper gives me no chance to touch the box before it runs, so I'll build the confirmation the same way as the others: construct a QMessageBox with the Question icon, Yes and No, set No as the default, apply the helper, and compare exec() against Yes. That keeps the behaviour as it is today. The summary box still reports whether Undo was clicked. In the detail box the helper has to run after setInformativeText, so the informative label already exists.

The width allowance is a guess about the decoration, and title rendering probably uses the system font rather than the box's font, so the measurement is approximate. Erring wide is harmless. A test should show a box with a short message and check that its width is at least the title's measured advance, and that a long message still produces a box wider than that minimum. It should also confirm that Yes and No and the Undo result still come back as before.